Reviewing a picture list sends every accepted picture to the scan checker, however large it is. Very large pictures should not be decoded at all, since that costs a great deal of time and memory. They should still pass review, with their size reported as a warning.

Today Review handles each picture in order. If its frame size does not match the movie size, the picture is refused. If it matches, it goes into passed together with FrameWarnings(frame). RunOnWorkers then calls scans on each passed path and stores either the Problem or the caught exception. There is no size limit before that call, so a huge picture gets fully decoded. I mean to compute the pixel count as Width times Height in long long, so the product cannot overflow int, and compare it against kMaxScannedPixels. The comparison is inclusive: a picture exactly at the bound is still scanned.

I keep the decision on Passed as a Scan flag. The bound check then happens once, in the serial loop, and the worker only reads the flag. An oversized picture keeps its Problem at nullopt and is not refused. For that reason FrameWarnings probably needs to warn about the size using the same constant, and that still needs checking. Tests should cover a picture at the bound, which is scanned, and one just over it, which is not scanned and gets a warning.